The control's grid objects, the tree grid and the grid of an individual item, have no scriptable interface, so scripts cannot read their rows and columns or cells, or add rows. They should be exposed as the documented IVincaGrid and IVincaGridCell interfaces, with the same checks as the other objects.

The dispatch-table test already checks each object interface, such as IVincaLevelDefs, IVincaLevelDef and IVincaCellDef, against its written description. It maps each interface name to a class's dispatch_table() and then tallies the described members. The new grid and grid-cell objects are exposed to scripts, so they need the same guard. Otherwise their tables could drift from the description with no test failing. I include the grid objects' header next to the other object headers and add entries for IVincaGrid backed by COleGrid and IVincaGridCell backed by COleGridCell.

This only works if the description file already lists both interfaces with their members. That still needs a check, or the test will report a mismatch. The behaviour itself belongs in the control tests. Those cover reading a grid without creating it, the first write creating it, AddRow positions and tab splitting, and rows being tied to the root's items through SetOwnerItem. This test only pins down that the names and member sets agree.